The AnatomyCore and AnatomyImport headers sit in flat directories that are getting hard to navigate. They are being grouped into subfolders by concern: database, pack, storage, support, export, naming, readers and so on. This test file still includes the old flat paths and must build against the new layout.

This test includes AnatomyDB, AppPaths, AtomicFile, DatasetManifest, MeshPack and MeshPackBuilder from the flat AnatomyCore folder. It also includes AnatomyClassifier and GLTFExporter from the flat AnatomyImport folder. With the headers regrouped, those paths no longer resolve. The new homes are Database, Pack, Storage and Support under AnatomyCore, and Export and Naming under AnatomyImport. ImportError.h stays at the AnatomyImport top level, so its include is unchanged. A compatibility layer of forwarding headers at the old paths would avoid touching callers, but it would leave two ways to spell every include. I would rather update every user in one pass, as the importer, exporter tests, test dataset helper and benchmarks are doing.

While rewriting the includes I re-sort them alphabetically by full path. That puts AnatomyClassifier after ImportError, which keeps the block in the order the other files use. Nothing in the test body should change, since this is only a path move. The check is simply that the test target compiles and its existing tests still pass. Any other files still using the flat paths need a look too.